Setting a package size on a product label quietly rewrites the size kept in the settings for that product, so one order's size becomes every later label's default. Product ids that differ only in case share one kept size, because settings keys ignore case, so one product can show or overwrite another's size. A size of zero or below is also accepted and printed. A size given to a label should apply to that label and be kept only when asked. Case-twin ids must never share a size, and a size of no positive amount should be refused with a clear warning.

Today `SetGebindegroesse` does two jobs. It stores the value and updates the minimum-size text. Then, whenever settings and a `Kennung` exist, it writes the value under `kTaviroLabelPackageSize` with the key from `packungsgroessenSchluessel`. `auftragUebernehmen` calls it with the order's `EtikGebindegroesse`, so taking over an order persists that order's size for the product. `DoInit` reads the kept size and feeds it back through the same setter, which finds that value already kept and writes nothing.

I'll split the setter. `SetGebindegroesse` becomes a pure setter. It first asks `packageSizeRefusal` and returns that message as an error if it gives one. Otherwise it stores the value and sets `m_gebindegroesseGegeben`. Keeping the size moves to `keepGivenPackageSize`, which does nothing unless a size was given and settings and an id exist. It delegates to `keepPackageSize`, which refuses when the section holds a key equal to this one ignoring case but spelled otherwise. Reading goes through `keptPackageSize`, which returns nothing in that case. I want one place for that collision check rather than every caller reading `ReadString` directly. `gebindevolumenAusEinstellungen` should prefer the label's own size and fall back to the kept one.

In `DoInit`, a label given no size of its own reads the kept size afresh on every page, since the options dialog may have changed it meanwhile. It assigns the member directly instead of calling the setter, so nothing gets written back. A kept size that `packageSizeRefusal` rejects, such as "0 l" or "-5 kg", shows as empty rather than being printed. A label that was given a size keeps it and is not overwritten by the settings. The refusal message no longer names the product. So the warning in `auftragUebernehmen` prefixes "product …, order: " to say where the bad size came from.

Whoever should persist a chosen size now has to call `keepGivenPackageSize` explicitly. I still need to check which callers relied on the setter writing through, probably the options dialog or the label printing path. Tests should pin down four things. First, case-twin ids neither read nor overwrite each other's size, and the refusal message names the other product. Second, an older lowercase-only entry still reads. Third, zero and negative sizes, including "-0 g" and ones padded with spaces, are refused. Fourth, "", "Kanister" and "0 Stück" pass.